Many catch sites repeat the same two steps: rethrow a Python error unless it matches Exception, otherwise log it with a tag and a message. This copy invites drift, for example a site that logs without rethrowing non-Exception errors. One shared behaviour should apply everywhere, including `new_emg_generation`.

In `new_emg_generation`, a `py::error_already_set` that does not match `PyExc_Exception` is rethrown, so things like KeyboardInterrupt or SystemExit still pass through. Anything else is logged through `sdklog::exception` under `kTag` with "Unexpected error", and the function returns true. The same pair of lines sits in many files: replay config loading, scan, restart_streaming, set_filter, submit_scan, set_log_path, run_in_place. So I'm moving the check-and-log into one helper, `glue::log_or_rethrow(failure, tag, message)`, in a new `pyglue/guarded_step.hpp`. Each catch block calls it and keeps its own follow-up, such as returning true, publishing an error or answering.

I'm not wrapping the whole try body in a lambda step here. The catch has to return a value, and in the coroutines it needs `co_return`, so a plain call inside the existing catch fits better. The order matters: the helper must rethrow before it logs. That keeps the fallthrough `return true` reached only for ordinary exceptions. A test should check both paths: an ordinary Exception is logged and yields true, and a BaseException-only error propagates without being logged.